The AES trailer-tag tests carry four near-identical helpers, two for member tags and two for final tags, that differ only in which routine they call (faestm or faestf). Only the final-tag maker pre-fills the tag area with a marker byte, so a byte the member routine fails to write would go unnoticed. Two tests also advance a reader's member chain with hand-written calls whose result code is ignored. I want one way to make and one way to verify a tag for either routine, with the same checks on both, while every test keeps its current expectations and golden vectors.

Today make_member and make_final both build a Tag, call their routine in make mode (1) with the 45-byte trailer, EXPECT the result code to be 0, and return the tag. verify_member and verify_final call the same routines in verify mode (0) and return the code. The only real difference is that make_final fills the area with 0xEE first, so that the zero word written into a final tag shows as written. make_member starts from a zeroed Tag, so a byte faestm leaves unwritten looks the same as a written zero.

The duplication has already let the two paths drift apart, and every new test has to pick the matching pair. faestm and faestf take the same arguments: a control, a mode, a result pointer, the trailer, its length and the tag buffer. So I can pass the routine in as a plain function pointer and keep one maker and one verifier. A template or a bool flag would also work, but a bool hides which routine runs at the call site. Writing make_tag(faestm, …) or make_tag(faestf, …) reads as plainly as the old names did. I need to check that both routines are declared with exactly the parameter types the pointer alias uses, including the const on the trailer. Otherwise they won't convert implicitly and the call sites won't compile.

With one maker, the 0xEE fill now applies to member tags too. That is stricter, not looser. The golden vectors compare all 12 bytes of each member tag, so any byte faestm skipped would now show up there. The comparison in OnlyTheFirstTrailerByteEntersAndChainsMove stays valid because both sides start from the same fill. The final-tag checks that bytes 0..3 are zero keep their meaning. The comment on the helper should say why the fill is there.

The two places that step a reader's chain forward with a scratch faestm call, one in MemberResultBits and one in FinalResultBits, can use the shared maker and discard its result. That drops the uninitialised rc and the scratch buffer. It also adds an EXPECT that the call returned 0. That should hold, since the same call on the writer is already expected to return 0. It means a failure that leaves the chain where it was gets reported at the step itself, not only as a puzzling code of 2 later on. In MemberResultBits a one-line comment saying the call moves the reader's member chain on keeps its purpose clear. The zero-initialised `bad` tag in the chain-movement test stays as it is, because it is built directly and never goes through the maker.

Nothing outside this test file depends on these helpers, as far as I can tell, since they sit at file scope in the test. Still, a quick search for the old names is worth doing before removing them. Each call site changes mechanically: member calls get faestm, final calls get faestf, with the same control and trailer arguments in the same order.

The tests themselves are the check. MemberTagsInStep and the result-bit tests must still produce the same codes (0, 2, 4, 6 where they expect them). GoldenVectors must still match the same hex strings for every AES implementation. Those fixed vectors are what show the refactor changed no output. Beyond that, the member path now has the same guard against unwritten bytes that the final path already had.